If Korvella is killed while it holds a system-sleep lock, the machine must not stay awake. That must hold even when Korvella started some other program while the lock was held, such as a browser it opened. The tests do not check this today. We need a test that kills a real lock holder and confirms two things: logind's lock and the desktop session lock both go away, and the program it started keeps running. The existing per-desktop tests should also be tightened into fewer, shorter ones so the suite stays readable.

The fixture runs `LinuxPowerAssertions` against a mock bus. Today three separate tests cover the desktops: one for GNOME, one for a PowerManagement desktop (which also starts GNOME at the end), and one for no session inhibitor at all. The older-logind test also checks the exact order of `Inhibit` calls, block-weak first and then block. Every test takes and releases locks inside a single process. None of them asks what happens when the process dies without releasing.

That case is the important one. logind's inhibitor is a file descriptor, and logind drops the lock only when every copy of that fd is closed. GNOME's session manager drops its lock when the client's bus connection goes away, and that only happens if no other process shares the connection socket. So if Korvella starts a program and the program inherits either descriptor, killing Korvella leaves the machine held awake for as long as that program lives. I can't tell from this file alone whether the production code marks those descriptors close-on-exec. That still needs a look, and this test is what will show it.

To test it, I need a real separate process that can be sent SIGKILL. Forking the test binary while Qt and gtest are running seems fragile, so I re-run the binary itself instead. The child is a disabled test, `LockHolderChild.DISABLED_HoldsUntilKilled`, which the parent selects with `--gtest_also_run_disabled_tests` and a filter. It gets the mock bus address through an environment variable and calls `GTEST_SKIP` when that variable is empty, so it does nothing if someone runs the disabled tests directly. The child connects to the bus, takes a system assertion, and waits until it is no longer pending. It then starts `/bin/sleep 60` with `QProcess::startDetached` and prints "held", its bus base service and the sleeper's pid. After that it sits in the event loop.

The parent starts logind and GNOME on the mock, then reads lines until it sees "held ", waiting up to 10000 ms for output. If the line does not split into three fields, the failure message includes whatever the child wrote. Before the kill, the parent checks that the inhibitors are exactly sleep:handle-lid-switch and that GNOME received one `Inhibit`. After SIGKILL it waits for the inhibitor list to empty and for the child's unique bus name to drop off the bus. It also checks that the grandchild is still alive; otherwise the test would prove nothing, since a dead grandchild closes its inherited descriptors anyway. Then it kills the grandchild. A killed child cannot clean up its temporary files, so I point its `TMPDIR` at a `QTemporaryDir` that the parent owns and removes.

For the rest, I fold the three desktop tests into one walk-through. First logind alone, where each assertion gives back only its own lock. Then PowerManagement with the lid held. Then GNOME, which is asked first and told to block suspend only; I write its arguments inline instead of through the `gnomeInhibit` helper, which I drop. The older-logind test shrinks to its outcome, an idle:sleep:handle-lid-switch lock in block mode. I also remove the unused `QElapsedTimer` in the resume test.

This needs new includes for `QProcess`, `QTemporaryDir` and `QDBusConnectionInterface`, plus `<csignal>` and `<cstdio>` for `kill` and the flushed `printf`. The key facts the test pins down are these: after the holder dies, no inhibitor remains and its connection is gone, even though a process it started is still running.